The cache file's header comment and the declarations of ruleKey, channelsKey and rateLimitKey describe the Redis key layout with printf-style templates such as "notify:rule:%d:%s". This looks like format code, not the literal key. Readers should instead see concrete example keys, so the stored layout is clear when they inspect Redis or debug a miss.

The header comment currently lists the keys as "notify:rule:%d:%s", "notify:channels:%d" and "ratelimit:%d", with the meaning of each placeholder given beside it. The matching comments on ruleKey, channelsKey and rateLimitKey repeat those templates. In a codebase that builds keys with functions, a printf template reads as a format string that might be passed somewhere, and it hides what an actual key looks like. I'll replace each template with a filled-in example: "notify:rule:7:deploy", "notify:channels:12" and "ratelimit:7". The existing column text ("source id, event name", "rule id") still explains what the numbers and names stand for. In the rate-limit paragraph I'll tie the example to the words "source 7" so it stays concrete.

Only comments change. Key construction, the 300 s expiry and the value encoding stay exactly as they are. The examples must match what the key functions really produce, so I'll recheck ruleKey's separator order against its implementation. It would help to have a test asserting that ruleKey(7, "deploy") yields "notify:rule:7:deploy", that channelsKey(12) yields "notify:channels:12", and that rateLimitKey(7) yields "ratelimit:7". That test would also keep the comments honest.